Recording the tip position once per day during a creep run means evaluating curvatures at the profile hour on every day no profile is stored. Each of those calls also does the costly reading of the temperature-factor (Phi) diagram, yet the result is never used. Daily tip recording should cost only what it needs.

CreepDay::Curvatures lays out the section, calls PrepareSteps for a single hour, then runs AdvanceSlices with updateLastStep false. PrepareSteps fills free_ and growth_ for each step and then reads the Phi factors into factor_ from kTemperatureFactorDiagram. That last part is the expensive one, which is why it is shared among the cores. With no creep update after it in Curvatures, factor_ is probably never read there. This used to happen only at profile storage. Now the daily tip recording calls Curvatures on every non-storing day, so the wasted work grows with the length of the run.

I'll add a readFactors parameter to PrepareSteps. It defaults to true in the header so that Run keeps its current behaviour, and Curvatures passes false so the function returns right after the free-strain and growth loop. factor_ is still resized but is left stale, so I should confirm that AdvanceSlices with updateLastStep false never touches it. A test should check that a tip history recorded with this change equals one computed through the full path.